The event identity header pulls in the whole log converter just to name its parse result type, so anything that wants an event's identity depends on the converter. Identity should instead be defined against the parsed record itself, keeping converter internals out of it.

Right now this header includes the converter's header only so that identityOf can take a LogConverter::ParseResult. The comments on eventType and statusType point there too. The result is that every user of EventIdentity, eventName or statusName compiles against the converter, even though identity needs just five fields: second, containerId, path, eventType and statusType. I mean to have the header include the record's own header and take a ParsedRecord directly. I am not forward-declaring the nested type, because a nested type cannot be forward-declared from outside its class, so the dependency would stay. I am also not spreading the five fields out as separate parameters, which would push that work onto every caller.

The definition of identityOf changes its signature to match, and its body stays the same. I still need to check that ParsedRecord has the same field names and types. Any file that was relying on this header to pull in the converter indirectly will probably need its own include. A test should check that identityOf copies all five fields, and that two records differing in any one field give unequal identities.